The panel's Qt Quick tests pass even when the QML under test prints warnings. A broken binding, a type error or a binding loop only shows up as a line in the log. The test still reports success, so regressions in the QML go unnoticed. Any QML warning should fail the test function it happens in. A warning raised outside any test function, such as while a test file loads, should make the whole run exit with failure. Clean QML must then actually be clean for the suite to pass.

Today the runner is the stock QUICK_TEST_MAIN_WITH_SETUP with a PanelQmlSetup object. Its qmlEngineAvailable slot resets the fixture and points AppModelSingleton at the fixture's model. Nothing listens to the engine's warnings, so they reach the default message output and never touch the test result. The engine is handed to qmlEngineAvailable, which makes that slot the natural place to connect QQmlEngine::warnings to a handler on the setup object.

In the handler I call QTest::qFail for each QQmlError, using the warning's URL and line as the location. That way the failure points at the QML source and lands in whichever test function is running. One case qFail cannot cover is a warning while a file loads, before any test function is current. Such a warning would otherwise be lost. So I also count every warning. I replace the macro with a hand-written main that keeps QTEST_SET_MAIN_SOURCE_PATH and calls quick_test_main_with_setup with "panel" and QUICK_TEST_SOURCE_DIR. It returns 1 if there were failures or the count is nonzero. The setup object then has to live in main so its count can be read afterwards, which means a public warningCount accessor. I'd rather do this than install a global message handler and parse text, because QQmlError already carries the URL and line.

The connection is made on each engine handed to qmlEngineAvailable, and the count accumulates over the whole run. To check it, a deliberately broken binding in a tst_ file should fail the test function it occurs in. A top-level error at load time should give a nonzero exit code.